On a drawn map, the randomized edit walk checks every side against the full sector-reference rule only until a paste breaks that rule. That paste is undone, but a later redo can bring the broken state back. From then on the walk checks the drawn map only against a before-and-after baseline, so it stops catching real regressions in side-to-sector assignment.

A drawn map should be held to the full rule for the whole walk, and the walk should never return to a paste that was undone for breaking it. Levels that break the rule on purpose should keep the baseline check.

Today the walk keeps a flag, ruleWhole_, that starts equal to sidesChecked_, plus a parallel vector, statesWhole_, with one entry per history state. When a paste breaks the rule, pasteBroke_ is set and ruleWhole_ drops to false. On undo or redo the flag is restored from statesWhole_ at the neighbouring index, and the next edit is checked either fully or against a SectorReferenceBaseline, depending on that flag.

The cause of the weakness is the redo. After a bad paste is undone, its state still sits in states_ as the redo target. A random kRedo brings it back, ruleWhole_ is read as false from statesWhole_, and every later edit on a drawn map gets the baseline check instead of CheckMapInvariants(). The weakened checking is not confined to the paste. It spreads over whatever the walk does afterwards on top of the broken state.

I don't want to keep tracking wholeness per state more carefully. I'd rather remove the need for it. Only two kinds of state exist: a drawn map, which must always follow the rule, and a deliberately broken level, which is always checked against the baseline. Whether a state is whole then follows from sidesChecked_ alone, and ruleWhole_ can go. What I still need per state is whether it came from a paste that broke the rule, so I'll turn statesWhole_ into statesBroken_. Its initial entry is false, and each edit pushes pasteBroke_ after trimming to current_ + 1, the same way states_ is handled.

In the action loop, a kRedo whose target, current_ + 1, is both inside states_ and marked broken is skipped before anything else runs. That includes the closure comparison and the where text, so nothing is executed or counted for that action. The bound check matters because a redo with nothing ahead must still run normally, and the test relies on seeing the editor's own refusal in that case. Undo needs no guard, because the state before a paste was already checked.

With the flag gone, the places that read it switch to sidesChecked_. The baseline is now created only when !sidesChecked_ and the action is not an undo or redo. The paste branch uses the full invariant check on drawn maps and the baseline check otherwise. The non-paste branch likewise checks fully when sidesChecked_ is set. The comment above the baseline needs rewording, since "a drawn map after a paste" no longer applies. I also need to look at where pasteBroke_ is reset: if it stays true after an ordinary edit, statesBroken_ would mark that edit wrongly and redo would skip it. I'll probably reformat the commands table at the top of the walk while I'm in the file; that changes nothing in behaviour.

The test this supports should pin down several things. On a drawn map, CheckMapInvariants() passes after every non-paste edit for the whole walk, however many pastes break the rule and are undone. A redo onto such a paste is skipped while other redos still run. A level with sidesChecked_ false keeps its baseline checks unchanged. Seeds that produce a breaking paste followed by an undo and then a redo are the interesting case. Before this change they would silently fall back to the weaker check, and afterwards they should stay on the full one.